A line taken back into the editor with F3 and passed through from 货号 with Enter can lose its quantity. If the clerk closes the unit list without choosing, or no list appears because the administrator deleted the line's unit and the goods now have one unit or none, the row drops to the base unit with a quantity of 0. Walking on to 保 存 then stores the line as 0. The row should stay the line as it was loaded. Only a unit the clerk actually chose should re-enter the line in that unit. A line read in its base unit should also keep its quantity when the administrator has since added a unit of the same name and the clerk picks it.

Today `LoadDefaultUnit` returns a bool, and it is false only when the list was cancelled and `keepUnitOnCancel` is set. `TakeGoods` calls it with the default `false` and ignores the result. So a cancelled list there, like a list never shown, leaves `entry_.unit` as the empty `MeasureUnit{}`, the base unit. `KeepAmendedLineTakenAgain` then restores the loaded line's unit only when the listed code equals `lineAsLoaded_->unit.code`. The base unit's empty code never matches a real unit code, so the row is treated as re-entered in the base unit and its quantity is lost. The same comparison fails for a line stored with an empty code and a unit name, such as 盒, once the administrator has added a 盒 unit with a real code and the clerk picks it.

A bool cannot say what the keeping logic needs to know. It has to tell three outcomes apart: a unit chosen from the list, the list closed without a choice, and no list at all. So `LoadDefaultUnit` will return an enum with those three cases, and `KeepAmendedLineTakenAgain` will take a flag saying whether a unit was really chosen. If none was chosen, the line keeps its own unit. It also keeps it when the chosen code matches, or when the loaded unit has an empty code and a name equal to the listed name under `adodb::CompareValues`. Any other choice stays a deliberate change, and the line is re-entered in that unit. I am putting this decision in `KeepAmendedLineTakenAgain` rather than passing `true` from `TakeGoods`, because fresh goods still need the base-unit fallback. `txtJlKeyDown` passes `true`, so testing for `Cancelled` there keeps its old early return. The header needs the enum, the new return type and the new parameter.

Tests should cover line 1001 taken with F3 under three conditions: the list cancelled with the unit still listed, cancelled after the unit is marked deleted, and no list after all other units are deleted. Each time the row should show "20 盒 1 152.8", and the stored line should stay unchanged. When the unit is gone, the save should show the "计量单位已改变" box. Choosing another unit should give "0 件 200 0". One more test should cover the base-unit line whose unit name is added since F3.